Files whose scan lines use line format 4 are refused or misread when the header's samples per segment is large. Those lines carry peak records, not waveform samples, so that header value should not limit them. Such files should open and their lines should read.

Today FitsBuffers checks n times m_header.SamplesPerSegment() against the record's sample capacity for every line. DeliverArrays sizes sampleCount the same way, and ReadPulseData zero-fills n times s samples for format-4 lines. A new-format file with line format 4 and a large samples-per-segment value is therefore refused, and a caller that supplies a samples span has to size it for data that does not exist. My fix is one private helper, SamplesPerPulse, which returns zero when m_newFormat is set and m_lineFormat is 4, and the header value otherwise. FitsBuffers and DeliverArrays both use it, so the two checks cannot drift apart. Scattering the condition at each use would invite exactly that drift.

Once the count is zero, the zero fill in ReadPulseData has nothing to cover, so I drop it. The error message still prints the header's sample count. I also update the RawLineBuffers comment to say format-4 lines deliver only pulse time words, with zeros for first angles and reference values. The limit test gains a line-format column. A format-4 file of 8 pulses by 40 samples must open, where 40 samples fails for format 3. A format-4 file of 9 pulses must still be refused. Reads should check the last pulse time word, and compare samples only when the line has them.